Reading the scene map and the per-scene Lua scripts for the hint table gets very slow on large level files. Each `GameItem`, `Enlarge`, `execute` or `Create_GameScene` occurrence sets off fresh delimiter searches that can run far ahead in the same text. As the number of occurrences grows, the total work grows much faster than the file size. I want these loops to read each text roughly once. The extracted names, folders and scene lists must stay exactly the same, so big levels no longer stall the generator.

Each loop in this file walks forward through one text with `Find` and calls `FindDelimited` or `ExtractLuaString` at each hit. That happens through `TableBody` in `ReadGameItems` and `ReadEnlarges`, and directly in the two loops of `ReadScenesMap`. Each of those calls looks for every opening and closing delimiter of its pair set starting from the hit position. When the next brace or quote lies far ahead, or is missing altogether, every iteration rescans the same stretch. With many hits in a big file the cost becomes quadratic. The starts only ever move forward within a loop, so most of those scans repeat an earlier answer.

The shared helpers now take an optional memo. It records, per needle and role, the last start and the position found. The answer can be reused for any later start up to that position, and for any later start at all when nothing was found. I pass a memo from each loop rather than making the helpers cache globally. A memo is only valid for one unchanged text, and the loop is the natural owner of that lifetime. Threading it through `TableBody` as a reference keeps that helper's two callers honest. The memo parameter defaults to null, so other callers keep today's behaviour. In `ReadEnlarges` I keep two memos, one for table bodies and one for the `Create_Enlarge` strings. The needle sets differ, so sharing one memo would likely work too, but separate memos keep each call site's entries easy to reason about. In `ReadScenesMap` the `start` and `items` texts get their own memos, declared in separate scopes.

Some edge cases need care. The memoized search ignores the `end` bound and looks through the whole text, as the plain `Find` does. `FindDelimited` then still applies `blockEnd` or `groupEnd` itself, so bounded calls give the same answers. The `body.Find("name")` lookups run on a freshly extracted substring, not on the looped text, so they must not use the memo. None of these loops modify the text they walk, which is the memo's precondition. Any future edit inside a loop would have to drop the memo.

A test should check that the output matches the unmemoized version. It should cover several `GameItem` tables, some without a `name`. It should include `Enlarge` both as a bare word and as `Create_Enlarge` with each Lua string form, plus a word that only starts with `Enlarge`. It should also cover `execute` calls near and past the block end, and scenes whose strings sit right at `groupEnd`. A large synthetic file with many hits and few delimiters should finish quickly.